In the model's integration, every unknown gets the same scalar absolute tolerance. Surface coverages are of order 1 and are not amounts, so an atol of 1e-20 in coverage units is far tighter than Newton's iteration can meet. Coverages need a tolerance that matches what atol means for an amount.

Right now options_for fills the BDF options from the model state and leaves atol as one scalar for all n unknowns. The BDF layer hands that scalar to IDASStolerances. The species unknowns are amounts, so s.atol fits them. Coverages are not amounts. They are fractions of the interface's sites, usually of order 1, and asking for 1e-20 on them is hopeless. The real tolerance for a coverage is the share of sites that an amount of s.atol would occupy, which is s.atol * cov_factor[k] / s.A.

BdfOptions is getting a per-component atol_vector, and set_tolerances switches to IDASVtolerances when that vector is non-empty. So I fill that vector with s.atol for all EVA_unknowns() entries. Then, only when s.A > 0, I overwrite the coverage slots at offset ng + nl + k with the scaled value. Any coverage whose factor is not positive keeps the plain atol, which avoids a zero or negative tolerance. With zero interface area the whole vector stays uniform. The vector's length has to equal n, or set_tolerances returns IDA_ILL_INPUT without calling IDA. A test should check that a surface case with coverages of order 1 now converges, and that cases without an interface behave as they did before.